The meter and the supply unit that share one power-profiler box each decide for themselves whether the box is open. While the box is still draining or reading its metadata, it already counts as open, so a unit can start before calibration is known. A second start during opening also opens again. Either unit should start only once the box is fully open. The unused stop-sampling path should go.

Today `Ppk2Meter::start` and `Ppk2Supply::start` both check `box->isOpen()`. If it is true they go ahead; if not, they connect to `opened` and call `open()`. `isOpen()` is true for every state except Closed and Opening. That includes Draining and AwaitingMetadata, where the calibration has not been read yet, so a unit starting then would sample or set source mode too early. In Opening, the second unit calls `open()` again. I don't want to widen `isOpen()` and keep the same pattern copied in two places. Instead the box gets one entry point, `whenOpen(context, then)`. It runs `then` at once only in Ready or Sampling. Otherwise it connects `then` to `opened` under the caller's context and calls `open()` only from Closed, so an open already in progress is simply waited on. With that in place, `isOpen()` and the `millivolts()` getter can go.

`stopSampling`, the `stopped` signal and the Stopping state have no callers left. I'm removing them together with their branches in `read()` and `quiet()`, and Closing keeps its own stop-and-quiet path. The header comment then needs to speak of the closing stop only. A test should start the supply, then the meter while the box is still draining. It should check that the opening runs once and that neither unit acts before `opened`.